Setting the "statedump" parameter on a client over its link should save the client engine's log to disk, in the library's dump folder under the XDG state directory. That way a user or support engineer can capture diagnostics on request without restarting or attaching a debugger. The saved file should include the system-info block, such as the start time. A value of the wrong kind should do nothing. Any value of the right kind should trigger the dump, since the value itself carries no meaning.

The parameter table already handles several parameters that a client receives over its link, and system info can already be produced ending with the start time and system. Nothing yet lets a remote side ask the client to write its engine log to a file. I want "statedump" to behave like a trigger. It should be accepted only as a boolean, with the boolean's value ignored, and a string should be rejected. Treating it as a trigger rather than on/off fits, because a dump is a one-shot action and there is no state to switch back. The file should land in the library's existing dump folder, which probably resolves to "zel" under XDG_STATE_HOME. I need to check how that folder is derived so the handler reuses it rather than building a second path.

The test has to control where the dump goes. I point XDG_STATE_HOME at a temporary directory and restore the old value afterwards, or unset it if there was none, so other tests are not affected. Then I check two things. A string value leaves the folder empty or missing. A false boolean still produces at least one file, and some file contains the tab-prefixed "start time: " line, which shows the system info was written along with the log.

To list the folder I use std::filesystem with an error_code. A folder that does not exist then gives an empty list instead of throwing, which is exactly the case after the rejected string. Only regular files count. The handler itself probably lives in the link client's SetParameter dispatch and may need the engine's log-save routine exposed. That still needs a look.